Tests that read the simulated core's journal after a client finishes can miss requests. The current wait only checks that connections already counted have closed, so a connection still in the listen queue or mid-accept goes unnoticed. Tests need a dependable "everything the client sent is journaled" point.

One fixture's test helpers call wait_for_closed(connections()); the other's sent() waits only for the expected request count. That snapshots conn_count_ and waits until closed_count_ reaches it. But accept_loop only bumps the count after accept4 returns and it takes mu_. A connection the client opened just before exiting can still sit in the kernel backlog, or the acceptor can be between poll and taking the lock. In both cases the snapshot is too low, the wait returns, and journal() or clear_journal() races with a request that is still arriving. So I want a wait that returns only when no connection is open, being accepted or queued. I'll add an accepting_ flag, guarded by mu_, set before accept4 and cleared under the same lock where the connection gets counted. A failed accept4 has to clear it too, so the continue moves below the clear.

The idle check first polls listen_fd_ for POLLIN with zero timeout, then under mu_ requires no readiness, !accepting_ and closed_count_ >= conn_count_. It retries every 2 ms until the deadline. The order matters: a connection queued before the poll is either still readable or already taken by the acceptor, which is then marked accepting or has counted it. A listen_fd_ below zero counts as not queued. Both fixtures' sent() and fresh_case() switch to the new wait. A test should pin down that short-lived clients' requests always show up, even under load.